Long figure titles currently run past the edges of the figure, because they are always drawn at full text height. A title that is too wide for the line should be drawn smaller so that it fits. It should never drop below the least text size the figures use, so it stays legible.

Right now draw_title sets the title with ptex at the frame's usual height f.ch, centred at 0.5, whatever its length, so a long title spills over both edges. The side texts already handle this case: they estimate width as 0.85 text heights per character and shrink down to a floor of least_ch. I'll reuse that same estimate so titles and side labels behave the same way. The character height that fits is 0.95 of f.width divided by 0.85 times the character count. I clamp that between f.least_ch and f.ch, call schr before ptex, and restore f.ch afterwards so later text isn't affected.

The count has to be in characters, not bytes, because titles may contain UTF-8 such as σ. The existing counting helpers are private copies in two other files, so I'll move one into the shared text header as text_characters and have both call sites use it. One open question is an empty title, where the count is zero and the division yields infinity. The min with f.ch should still clamp that to normal size, but probably callers skip empty titles anyway. A test should check that a long title ends up no wider than the frame, and is drawn at least_ch when even that height won't fit.